In the button list, each row puts the button's name in the left half and its assigned function in the right half. A long name or function runs over the other or past the row, with nothing to show it was cut. In a right-to-left language the list is not mirrored the way the rest of the window is. The selection mark and the name stay on the left. Meanwhile the mouse picture, whose labels point at real buttons, should stay as it is.

Each row should give the name the room it needs and cut long text cleanly. The row should mirror correctly for right-to-left, and the mouse picture should not mirror.

Today MouseKeyCtrl::Paint splits every row at a fixed midpoint. The name is drawn in the left half with a 12-pixel inset, and the description in the right half, aligned right. Neither text is elided. A long name is clipped or spills regardless of how short the description is, and a long description does the same. The selection bar is always a 3-pixel strip at row.left(). Nothing in this painter looks at layout direction. Other controls are now being taught about RightToLeft(). SyncWidget places widgets at mirrored positions, and check boxes and icon buttons swap their sides. This list looks wrong next to them.

I'll size the name column from its real width, using QFontMetrics horizontalAdvance plus a little slack. I'll cap it at three fifths of the inner width, which is the row minus 12 pixels on each side. The description gets what is left after an 8-pixel gap. Both texts are elided with ElideRight to their rectangles, so overlap is impossible and cuts are visible.

I considered doing mirroring by flipping the painter transform, but that would mirror the glyphs too. Instead I compute the two rectangles in left-to-right terms and reflect them about the row with a small helper. The alignment flags stay AlignLeft and AlignRight, because they follow the painter's layout direction. So the name ends up flush to the right edge and the function to the left. The selection bar moves to row.right() - 2 when mirrored.

Edge cases: a very narrow row can make the inner width or the description width small or negative. The elide and draw calls should simply draw nothing there, but that is worth checking. Empty names still leave the 2-pixel slack plus the gap.

MouseCtrl::Paint draws the skin image with labels placed at physical button positions. Mirroring it would mislabel the buttons, so I force Qt::LeftToRight on its painter at the start.

A test should pin down three things. First, a short name leaves the description most of the row. Second, a long name stops at three fifths of the width and is elided. Third, in RTL the rectangles and the selection bar are reflected while the mouse picture's painter stays left to right.